In the protection details panel, the busy indicator and the warning message always appear at the bottom of the storage section, whatever action started them. A failed integrity check or a coverage scan shows its progress or outcome far from the button that was pressed. They should appear in the section of the action that produced them.

Right now buildStorage adds m_busy and m_message straight into the storage section's layout. Every action's "Working…" row and every warning therefore land in the storage section, including those from the coverage and integrity buttons. The constructor passes the section layouts directly to the build functions and keeps no reference to them, so the widget can't move the feedback later. I'll store the three section layouts in m_sections. A placeFeedback helper will use the model's actionSection() to choose a target. It takes the widgets out of the current section, reparents them to the target's box, and adds them below that section's buttons. Reparenting can change visibility, so it saves each widget's hidden state and puts it back. If the target is the current section it returns early. It runs at build time, in refreshWorking before visibility changes, and in refreshMessage.

The tests should pin down placement. While a scan runs, busyIndicator must sit under coverageSection. When a check fails, the "message" label must sit under integritySection.